Parts of the search code and its tests are out of step with the project's clang-format style. Declarations, initializers and long string literals are wrapped by hand in ways the formatter would lay out differently. Bring these files into line with the formatter so that format checks pass and later changes produce clean, behaviour-only diffs.

In the RangeSearch test inputChecksComeInOrder, chapterParts is a QStringLiteral made of two adjacent string pieces. It is written with the first piece on the same line as the declaration and the second piece aligned under it. The formatter instead wants a break after the equals sign, with the whole literal on the next lines indented one step. Neighbouring strings such as chapterQuote already fit the formatter's layout and can stay as they are. articleParts already breaks after the equals sign.

This change is whitespace only. The literal text, including the Italian phrasing and the 'A01' example, has to stay byte-for-byte the same, because the test compares these messages against the warnings the dialog produces. The same reformatting probably touches the search fixture, frmCerca and the report helpers. No behaviour changes, so the existing tests should still pass unchanged, and a run of the formatter on these files should then report no differences.